The macOS Unicode code keeps its own private helpers for converting between UTF-32 text and CFString, tied to a local note about little-endian byte order. This conversion belongs with the shared CoreFoundation string utilities, so every macOS component builds CFStrings from UTF-32 the same way. Lowercasing must keep its current results, including returning an empty string when conversion fails.

Right now the anonymous namespace holds two helpers. `toUTF32` asks `CFStringGetBytes` for the byte count, sizes a `std::u32string` to match, then fills it. `fromUTF32` wraps `CFStringCreateWithBytes` with `kCFStringEncodingUTF32LE`, which rests on the little-endian comment. The `std::u32string_view` overload of `lowercased` calls `fromUTF32`, and if the CFRef is null it returns an empty `std::string`. Keeping a private copy here means the encoding assumption lives in a feature file and not in the CFStrings header it already includes. The fix is to call a shared `makeCFString` overload that takes `std::u32string_view`, delete both local helpers, and drop the endianness comment, since that assumption now belongs to the shared code.

Before deleting `toUTF32`, I need to check that nothing else in this file still uses it. The shared overload has to return a CFRef that converts to false on failure, so the `string ?` check keeps its meaning. It also has to use the same UTF-32LE encoding and byte length, meaning element count times `sizeof(char32_t)`. Tests should cover lowercasing an empty view, mixed-case ASCII, non-ASCII letters, and characters outside the BMP, and confirm the output matches what the function produced before.